When the session ends (at log-out, for example) and the translator is busy, it does not quit promptly. Dozens of replace and translate requests can be queued over the services bus, with the engine busy on one and the rest waiting behind it. A SIGTERM then leaves the application stuck finishing work that nobody wants any more. It should end at once, within a few seconds, with a normal exit and code 0. Every pending caller should still get a reply, even if the reply only says the translator has gone, so that no D-Bus client hangs waiting.

Today a signal is handled cleanly only when the work in flight is short. The existing test sends one translation, then the signal, and the app exits after that work is done. At log-out the picture is different. Many TranslateReplace and Translate calls, each carrying about 20,000 characters, arrive at once. The engine is inside one long exchange with its Apertium stages, and the others queue behind it in the pool. Waiting for all of them means waiting for the whole queue. A hanging stage would only end at the per-request deadline, which can be long. So the shutdown has to interrupt the work, not wait for it.

The interruption has to go down through every layer. The Translator needs a stopped state. Once stopped, it fails queued and later requests with a "stopped" error and stops answering supported-languages lookups from the engine. ApertiumEngine gets a stop() that kills the stages of every session it made, which means keeping weak references to those sessions. ApertiumPipeline::exchange needs an interrupt descriptor that another thread can make readable, polled next to the output and error pipes, so a blocked poll wakes at once. Morphology loading also needs a bounded stop, and a thread waiting on it must be answered at once. The application's signal handler should call this stop with a deadline, then quit. Whatever D-Bus replies are still owed must go out as errors, not be dropped.

This test starts the app, queues 60 calls with every tenth a plain Translate, and waits until the first call finishes so the engine is warm. It then sends SIGTERM and checks three things: the process ends in under 10 seconds, it exits normally with code 0, and every pending call finishes. The lower-level tests cover the rest: futures failing with "stopped", no child processes left behind, and later calls failing without reaching a thread.